Today a golden render's length is the song rounded up to whole seconds plus one fixed extra second for release and effect tails. That extra second can cut off a long tail, and it can also keep silence that carries no information. Golden renders should instead follow the same render-length rule the offline render uses: the song, then its tail until it falls silent, with a cap on how much tail is kept. The render should also report its exact length in frames. It should report where the song ended by each measure we have, so the golden test can check that the player, the module measurement and the offline render's sequencer walk all agree.

The header currently offers goldenSeconds(image), which gives the song rounded up plus one second. goldenRender with seconds 0 falls back to that value. GoldenRender only carries the samples, the per-second digests and an error. I am dropping goldenSeconds. With seconds 0, goldenRender will run the render-length rule instead. The tail it keeps is capped by a new goldenTailSeconds of 2.0, and the result is rounded up to a whole second so that the per-second digests still line up. Explicit seconds keep their meaning, because the test replays exactly the number of recorded seconds.

GoldenRender gains lengthFrames, songEndFrame, measuredSongFrames and steppedSongFrames. The golden table can then record the frame length per song in a "seed S frames F" line. The golden test can compare the player's end with the measured length and check the other counts against each other. This replaces the length checks that lived in the offline-render and player-timing tests. writeTable and readTable need the new table layout, and the table itself needs regenerating. A test should pin that the three song lengths agree. It should also pin that the rendered length matches the recorded frames for each song.